When the camera simulator is configured to put a date on its streams, the shared (joinable) ASF stream gives receivers no way to tell when a picture was taken. Its pacing starts from when the first client pulls it, not from the time the header claims as time 0. Each picture should go out at its wall-clock moment, counted from that dated start, so receivers with the same clock can measure latency.

Today SharedSource sets m_start to Clock::now() on its first step and then waits until each picture's presentation time, counted from that moment. Once the source options carry startUnixMs, the header's creation date records a wall time for time 0. Between building the source and the first step, some time passes. So the pacing and the date disagree, and every picture goes out later than the date implies. I'll keep the start time from the options when that member exists, checking with a requires-expression like the one used for Header(). Then I'll move m_start back by how much the wall clock has advanced since that start.

The paced per-client reply gets the identical adjustment. I'll add a small inline UnixNowMs helper here so both can use it. I'm not converting the steady clock to wall time for each picture, because the existing WaitUntil logic should stay as it is. Edge cases: a zero startUnixMs, the recording case, must leave pacing untouched. A wall clock that steps backwards must not push the start forward, so I clamp the gap at zero with std::max. A test should check that the dated header falls between the wall times taken before and after opening. Ideally it should also check that pictures don't lag behind that date.